The GL extension wrapper sources do not follow the project's formatting style. Pointer asterisks sit next to parameter names instead of types, and some long signatures and one-line macros are cramped. The aim is to bring these files in line with the house style so that formatting-check runs stay clean and later diffs stay readable. Behaviour must not change.

In this file the extension thunks glDeleteVertexArraysOES, glGenVertexArraysOES and glGetBufferPointervOES attach the pointer star to the parameter name, as in "GLuint *arrays" and "void **params". Each thunk lazily resolves a static function pointer through resolve and forwards the call. The companion header has the same pointer spacing. It also has over-long signatures such as glCompressedTexImage2D, and CC_GL_COUNT_CALL is packed onto one line. So this is a style pass, probably done by running the project's formatter over these GL shim files, not a logic fix.

I only move the asterisk onto the type, giving "const GLuint* arrays", "GLuint* arrays" and "void** params". The bodies, the static fn caching and the resolve calls stay untouched. Signatures must keep matching the PFN typedefs and the declarations. Only whitespace moves, so that holds. A test has nothing new to pin down. A plain build and the existing call-counting and extension tests passing, plus a clean formatter check, is enough.